Saving an employee in the editor writes back the whole record, all seventeen keys. If another program changed that employee while the editor had it open, its changes are silently overwritten, even for fields the user never touched. Saving should write only what the user changed. When the file has changed underneath, the user should be told which fields clash, or nothing should be written at all. Giving an employee a new number should be able to move the section and its month files instead of only copying it. A name the month files cannot store should be refused with a message that says so.

Right now `Settings::WriteEmployee` builds values for every key (Nummer, Name, the day keys and the time keys) and writes them all into the section under the `FolderLock`, through `WriteKeys(BytesForChange(), ...)`. That is all-or-nothing, which is good, but it is also everything-or-nothing. A day flag or a time another program set since the editor read the file gets replaced by whatever the editor still shows. The lost update is the real problem. Writing the record atomically does not help when the record itself is stale.

So I want a write that takes the record, the list of keys the user changed, and the basis the user was shown or asked about. Inside the lock, against the bytes it is about to change, it first checks that the section still belongs to that number. It then checks that each of those keys still holds its basis value. If any check fails, it throws with one fixed message, "Der Mitarbeiter %s wurde eben von einem anderen Programm geändert. Es wurde nichts gespeichert; bitte speichern Sie noch einmal.", and leaves the file untouched. It compares only the keys being written, because an unrelated key that moved on is not a reason to refuse. To compare keys generically I need the keys indexable: a key count, a name per index, a value-as-the-file-holds-it per index ("1"/"0" for days), and a diff between two records. `WriteEmployee` can reuse the same helpers instead of its hand-built array.

Before the write, the editor has to ask the user about clashes. A clash is a key the user changed whose current file value is neither the shown value nor the user's value. If the other program made the same change, or did not touch the key, there is nothing to ask. Each clash carries the key, mine and theirs, so the dialog can list them. Changing the name and a day, while the file now has another name and the changed day already, gives exactly one clash, on the name.

Renumbering gets a move. The whole section goes under the new number, every key included, not just the changed ones. Soll and Fr have to come along. The section ends up after the others, which is how a removed-and-rewritten section lands. The month files belong to the number too, so the move takes a callback that moves them. If that callback throws, the settings file must stay as it was, so the callback runs before the bytes are written. The second callback is probably there to put the files back if the write then fails. The window now asks whether to move or copy, and it also asks about unsaved changes when the user picks another entry. Freeing a number should also skip numbers whose files are still in the folder, hence the extra "also taken" numbers for `FindFreeNumber`.

The name limit is really the month files' Windows-1252 encoding. The refusal therefore becomes its own check, called by both writes, and it reads "Der Name '…' enthält Zeichen, die in den Monatsdateien nicht gespeichert werden können". The existing test's expected text changes accordingly. In the partial write it only runs when the name key is among the keys.

Tests should pin these down. A partial write leaves Fr=0 and BeginnVon=7:30 byte-for-byte even though the record says otherwise. Both a key that changed again and a deleted section are refused with the exact message and the file unchanged. The conflict cases cover untouched, same change, another value, and both. A move carries every key and lands in the expected place. A throwing file move writes nothing. Two bad characters are both named in the refusal.